Headings come out with two numbers when the help file's titles already start with their own, e.g. "1.2 2.1 The rules of shogi". When the numbering option is on, the converter should recognise a title's own leading chapter number ("2.1", "1.1.3.", "A.", "B.2") and not put a second number in front of it. It must not mistake ordinary words or years for numbers, or documents get wrong headings.

Today `AddTopic` writes `entry.ChapterNumber + u" " + entry.Topic` whenever `c_.Settings.TitleNumber` is set, without looking at the title. Help files whose titles are already numbered end up with a generated number in front of the author's. I want a helper, `OwnChapterNumber`, that returns the leading number a title carries, or an empty string. Heading text, and the cross-reference text for repeated entries, then adds `ChapterNumber` only when titles are not numbered as a whole (`TitlesNumbered`) and this title has no number of its own. A plain "starts with a digit" check would not work. "2024 release notes" and "3D graphics" are ordinary titles.

The hard case is a bare integer such as "1 Overview". It only counts as a number when most titles in the file are numbered, so the helper takes a flag that defaults to that case, and heading assembly passes false. The test should pin down the rest. Leading blanks are skipped but not returned, and a trailing dot stays part of the number. Letter-led forms like "A." and "A.1." count, but "A tour" and "Appendix A" do not. "1.5" and "2. " with no text after them, and "1..1" with an empty part, give nothing. "2024" probably fails some plausibility check on how large a part can be. I check both flag values for every title.